Files with an alpha channel whose header does not say whether colour is premultiplied are treated as premultiplied. Straight-alpha footage in such formats then composites wrongly, and nothing tells the user. When the header is silent, the reader should judge the association from the pixels and add a note saying what it chose, so the user knows to pass --alpha if it is wrong. Reading should also fail with a clear message, instead of going on, when a DPX or Cineon file is shorter than its header promises, when a reader reports success but leaves an error (such as a JPEG with missing rows), or when the file's name picks a reader that refuses it.

The reader opens the file with OIIO::ImageInput::open, passing a hint that asks for unassociated alpha. It decides premultiplication in the constructor. The file counts as premultiplied if it is openexr or if the header's oiio:UnassociatedAlpha is 0, unless request.premultiplied overrides that, and only when plan_.alpha is non-negative. DescribeFormat then copies stored_->premultiplied into format_.premultiplied. The trouble is the header test. A header that is simply silent reads as 0, and the rule maps that to "premultiplied". So a file that never stated its association is treated the same as one that claims premultiplied colour.

A silent header can only be settled by looking at the pixels, and those do not exist until read_image runs. So the decision has to move. In the constructor I keep what is certain. With no alpha channel, the association is straight. If --alpha gave a value, that value stands. Otherwise I ask the header through AssociationOfHeader, which probably returns nothing when the format says nothing. I hold the result in an optional member. If it is still empty after the pixels are read, I walk the data window row by row, convert each row to float RGBA with StoredToFloat, and feed an AssociationGuess keyed on the first channel type. I take its verdict with the file format and add a note of the form "name: why (--alpha says otherwise)", so the guess is never silent. Only then are stored.premultiplied and format_.premultiplied set, which means DescribeFormat must stop setting format_.premultiplied. I could guess in the constructor with a separate read, but that would read the pixels twice. I could also guess every time, but that would override both an explicit --alpha and a header that does speak, and neither should be second-guessed.

The reading failures go into a shared helper that the writer side includes too. ImageInput::open quietly tries other readers when the one the name selects refuses the file. Creating without opening and then calling open on that one reader keeps the error honest. Some readers return true from read_image yet leave an error on the reader, so after the read I check both the return value and geterror(). Describing the file can leave a stale error, for example from seek_subimage probing past the last part. I clear that with a geterror() call just before reading, or the read would be blamed for it. For dpx and cineon, CheckLength compares the file size with the length the header promises. It checks regular files only, because reading a pipe's header bytes would take them away from the image reader.

The writer no longer reads only stored.premultiplied. Its decision goes through WritesPremultiplied with the ImageFormat passed as like, which now carries the association settled after reading, and MarkAssociation drops its format argument. That belongs to the writer's own change, but the reader has to fill format_.premultiplied correctly for it to work.

Edge cases: a file with no alpha channel never reaches the guess. A header that speaks, as openexr probably does, skips it too. A file with several parts guesses only from plan_.part's data window. The note names the file, so it stays readable when several inputs are loaded.

Tests should cover these cases. A straight-alpha file with a silent header, whose colour exceeds alpha, comes out straight and carries the note. The same file with --alpha uses the user's value and has no note. EXR stays premultiplied. A truncated DPX fails with the "cut short" message. A JPEG missing rows fails instead of loading. A file whose name selects a reader that refuses it reports that reader's error.